When a project names the same file many times, the folder index examines that file afresh on every reference, and each look is a system call. The index should look at a given entry only once, then reuse its kind and error for later references.

Right now FolderIndex::Examine takes a folder listing and one of its entries and, using the folder's open handle, asks the system what the entry is. It reports the kind and sets an errno value on failure. Nothing remembers the answer, so a project that names one file many times pays for a fresh look each time. FolderEntry already caches its own listing in a mutable unique_ptr once somebody has looked inside it. The same mutable, fill-on-first-use pattern fits here. Listings are handed out as const, so the cache fields have to be mutable.

I'm renaming the raw look to a private static ExamineOnce and keeping Examine as the public front. Examine checks the entry first and calls ExamineOnce only when nothing is stored yet. The entry stores the kind in a signed char, with -1 meaning "not looked yet", and keeps the errno beside it in examineError. That way a failed look is cached too, not just a successful one. I should confirm that every Kind value fits in a signed char and that none equals -1. I should also check whether anything else calls the old body directly. A test should pin down that repeated Examine calls on one entry give the same kind and error as the first call, for a failing entry as well as a successful one.